The debug console's Send button repeats old traffic. Sent lines are logged into the same box the operator types in, so after one Send the next press sends the logged lines again. A reset command, for example, goes out twice. Logged lines also have no time and no mark for direction, and the HEX button does nothing useful for either sending or display.

Send should transmit only what was typed since the last Send, and never a logged line. Every logged line should carry a time and RX or TX. HEX mode should both show bytes and accept them.

Today `sendBox` does two jobs: it is where the operator types and where `SLT_Sync_Show_Send` appends what the link reports as sent. The current serial test shows the result. After typing two lines and pressing Send, the box holds the typed text followed by the echoed transfer, with the last typed line and the first echoed line run together. The test also has to call `SLT_CLEAR_SEND_DATA` before typing, only to avoid resending the startup query. Send takes the whole box, so anything logged becomes part of the next transfer. That is the cause of the repeated reset, and no trimming rule on a shared box fixes it. A line logged in the middle of typing ("GET MO", then an echo, then "DEL TYPE") would still break the typed command.

So I am splitting the box. `sendBox` becomes purely for typing, and a new `sendLogBox` takes the TX log. Send queues the typed text, with newlines turned into CR LF as now, and then empties the typing box. A second Send with nothing typed queues nothing, and on a real serial link nothing reaches the device. Text that is typed but not yet sent must survive logged lines arriving. I considered keeping one box and tracking where typing starts, but edits and cursor moves make that fragile. Two widgets are simpler to reason about and to test.

Each logged line gets an "hh:mm:ss.zzz " prefix and then "RX " or "TX ". The trailing CR is dropped, and a transfer holding CR LF splits into one log line per command. The link reports sent bytes one character per byte. For display, I decode them as UTF-8 when they are valid, so typed non-ASCII names read as typed. Bytes that are not valid UTF-8 stay one character per byte, so nothing is lost.

The line limit keeps its meaning of `MaximumLines` blocks. Today the newest line is followed by an empty trailing block, which costs one slot. Without that empty block the box keeps one more real line. Each clear button still empties only its own box, and the clear button for sent data now acts on the log, not on the typing box.

For HEX format, received and sent lines are shown as upper-case byte pairs separated by spaces, including the 0D. Received text is shown as its UTF-8 bytes. Typed HEX accepts pairs with or without spaces, in either case, and across lines. A non-hex character or an odd trailing digit sends nothing. In that case a note appears in a new `sendNoteLabel`, and the typed text stays so the operator can correct it. ASCII mode sends typed hex digits as plain text. `IsHexFormat()` exposes the mode.

Tests need to pin all of this down. `LoggedLines` checks that each block starts with a time stamp and strips it. A data-driven test scripts typing, Send, TX echoes and RX lines, and checks exactly what each Send queues, what the log holds and what is left in the typing box. That covers reset twice, logs before typing, interleaving, half-typed text, non-ASCII, non-UTF-8 bytes and two-line transfers. Another test covers HEX parsing and display over the TCP queue. The serial round-trip test moves to the new boxes, drops the clear call, and checks that a second Send writes nothing to the device.